Writing and reading picture formats hands back freshly built containers every time. A written file is a vector that grows while it is packed, and a read picture comes back inside its result by value. I want both directions to work in memory that the caller provides and whose size is fixed and known beforehand. A write should report success or refusal, and a read should fill a picture the caller already holds. The format table must also guarantee that every format's data and file, even packed at its worst, fit that fixed room.

Today `write_format_file` returns a `FormatFile` whose `bytes` is a `std::vector`. The packing path builds it by pushing and resizing: it puts the two address bytes, then the rule's frame up to `data_at`, the header, and the escape byte, which is chosen from `packed_sizes_by_escape` as the one that packs smallest. After that `pack_runs` appends, and then the end marker comes. `read_format_file` returns a `ReadFormat` that carries a whole `KoalaPicture` by value. Every call therefore allocates or copies, and nothing bounds how big a file can get. The export path is similar: `export_format` builds the list of written format names even when it never fails.

I will make `FormatFile` a fixed `std::array` block plus a `size`, with a `bytes()` span over the used part. `write_format_file` will fill a caller's `FormatFile&` and return false with `refusal` set and `size` left at 0. `read_format_file` will take the picture by reference and keep only the address and zero-run reading in `ReadFormat`. When a read fails, the picture may hold anything, and the comment says so. I prefer this to reserving capacity in the vector: a reserve still allocates, and it still gives no guarantee that is checked against the table. The block is 32768 bytes, so callers should probably not put it on a small stack. The tests will allocate it with `make_unique`. `describe_written` leaves this header, so its callers still need a look.

There are two bounds. `kLargestFormatData` is 20480 bytes and holds the unpacked data after the load address, trailer included. `kLargestFormatFile` is 32768 bytes and holds a whole file, including a packed one in which every byte is the escape byte. Inside the writer, `put_address`, `put_packed` and `pack_runs` have to write into a span at an offset instead of appending. The working data buffer can also become fixed. Where a format's data is exactly the 10001 bytes of a Koala file in Koala's own layout, with no border, no second background, no spread and no fixed bytes, I can copy the picture's bytes straight in and skip the fill step. The export command has to hold its `FormatFile` somewhere that lives long enough, and the import side has to pass in a picture.

The table test should pin the bounds for every format. Data plus trailer must stay within `kLargestFormatData`. For packed formats, 2 + `data_at` + `packed_bound(data)` + 2 must stay within `kLargestFormatFile`, and for plain ones `layout_file_size` must. The tests should also check that the returned flag agrees with an empty refusal, and that round trips, border bytes and unpacked file sizes come out as they did before.